Undoing an image batch deletes every output the batch created, even when the file at that path has since been replaced or edited. The undo should remove only the files the batch actually wrote, and only while they are unchanged. Separately, a batch of large images run on many workers can hold too many decoded pixels in memory at once. That memory use should stay bounded across the batch.

Right now `execute_image_ops` collects an `UndoItem` for each result that has `output_created` set, then pushes an "image_process" record that holds only paths. The undo side has nothing to compare against, so it deletes whatever sits at each new path. The undo header is gaining a `WrittenFiles` map, keyed by path to a `platform::FileStamp`, and `ImageResult` is gaining an optional `written` stamp taken when the output is written. Here I fill that map for each created output that has a stamp and pass it to `push_undo`. A stamp taken at write time records the file the batch produced. Stamping the file later, at undo time, would not catch a file that changed in between. `push_undo` defaults the map to empty, so rename and move callers need no change. A result with no stamp goes into the items but not the map, and I expect undo then leaves that output alone. I still need to check that.

In the same function I create one shared `PixelBudget` from `batch_pixel_budget()` and pass it to every worker, including the inline fallback when thread creation throws. That way all chunks draw on a single limit. A test should pin down that an output changed after the batch survives undo, while an unchanged one is deleted.